The command-line vault tool can already run a resync of a job against one vault, but nothing lets an operator or a test run the vault-selection step that chooses among a job's vault and its alternates. Today that step can only be exercised from inside the agent. I want a subcommand, `lvr`, that takes a processing type (backup, restore, synchcmd, findtarget or synchservers), a work directory, a job, a computer and a task, and a safeset number for restore only. It should run the selection and print the result, the chosen target vault, what that type hands on, and the job's synch entries afterwards, so each case can be checked from outside the agent.

Right now the tool has a `resync` command that fills a `synchreq` from the global options (vault, account, user, port, password) and from positional arguments giving the work directory, job, computer and task. It runs the resync, reopens the vault synch set and prints each entry as "safeset N active|inactive LOCATION". There is no way to drive the LVR processor, which picks the target vault for a job among the vault and its alternates. A test can only reach it by linking the library directly, not by running the tool against real vault processes.

Building the request for the new command is almost the same as in `Resync`, so I'll pull the connection setup into a shared `JobRequest` helper. It fills in nodename, account, user, password, task name and path, computer, task id, a single port, the workdir, and the job as the safeset. The entry-printing loop becomes `PrintEntries`, so both commands print entries in the same format. That is better than copying the condef block a second time. `Resync` should keep behaving exactly as it does now; it only calls the helpers.

The new `Lvr` function maps the type word through a fixed table to `LVR_PROCTYPE`. It accepts five or six arguments and requires the sixth (the safeset) exactly when the type is restore; anything else is a usage error with exit 2. It also sets `computerId2` to the computer. Every type gets a catalog set with recatalog on, so missing catalogs are re-created from the vault's listings. A synch command also needs a log file, which goes in the workdir under the job's name. For restore, I zero-pad the safeset number to eight digits and put it into the include name built from the connection and job, as `restoreSource`. For findtarget, the processor must be given a transport, and afterwards I print that transport's vault id and whether a client was opened.

Output order matters for the test. First the result ("done" or "failed"), then the target address and id when a target address was chosen. Then the type-specific line: "transport …" for findtarget, or "source" with the nodename and vault id string that the processor left in the connection for restore. Both of these appear only when the run succeeded. The processor lives in its own scope so it is destroyed before I check `request.pss`. Then I print "connected yes/no", disconnect if a session is still open, and close the log. I also wipe the password buffer in the condef, since it came from the environment. Last, I open the local synch set for the job and print its entries if it opens. The exit status is 0 when done and 1 otherwise.

Edge cases include an unknown type word, a safeset given for a non-restore type, and restore with no safeset; all of these lead to usage. A synch set that can't be opened afterwards just prints no entries. If the processor fails, the tool must still print the result and clean up the session.

On the test side, the existing `Ctl` helper hardcodes 127.0.0.1, so I'll factor out a `RunVaultctl` that takes the address. The test should run each type against "localhost" with three vaults and pin the exact output. For every type it expects the late vault as the target. Restore should name the early vault as its source. Only backup and findtarget should leave a session connected. The entry lists after a merge should be the same for every type except findtarget, which only sees the local entry.